The wavetable editor tab has no trustworthy undo. Once a drawn harmonic edit or a frame operation is applied, the page cannot put the frame back as it was, because it only knows the magnitudes it shows. Higher harmonics, phases and the results of operations are lost. I want each edit to be undoable and redoable so that exactly the samples that were playing come back, with the history tied to the current edit. I also want an end-to-end smoke test that drives the real tab with a mouse and proves the page asks for an undo step before it writes.

The existing smoke tests in this file host the editor, wait until the page signals "relay" and "native", and check the trace and screenshots. None of them reach the Wavetable tab, and none send real pointer input. The edit-buffer unit tests can show that undo and redo restore the right samples, but only a hosted run can show that the page calls the native side in the right order when a user clicks and drags. That order is: start the edit, fetch the waveforms, keep an undo step, then write harmonics.

The underlying need is that the page cannot rebuild a frame from what it has. A harmonics write of the first 32 magnitudes can rescale the frame and drop harmonics above those shown. So the undo history has to live in the edit buffer, holding whole level-0 frames that are captured just before the page changes them. The native bridge then exposes "keepUndoStep", "undo" and "redo" next to the frame operations. The page should call "keepUndoStep" with the frames it is about to touch before every write. Doing this natively, rather than keeping a page-side snapshot of magnitudes, is the only way to make undo exact.

For the test I am adding a small FakePointer that opens its own X display and sends XTest motion and button events. Input then arrives through the X server the way a user's mouse does, not through JUCE's synthetic mouse events, which the web view would probably never see. Each event is followed by a short pump so the page can react. I take the editor's top-left from hosted.editor->getScreenPosition(), since the window has no title bar. From there the coordinates are relative: the Wavetable tab is the last of five equal tabs under the 34 px header, at roughly x 1080, y 48. The drawing stroke starts at x 40, y 300 and runs diagonally over the factory Saw's 128 bars. Reverse sits near x 333, y 712. These numbers are tied to the page layout and will need updating if it moves. The new XTest calls probably need their header and the Xtst library added to the test build, which I still need to check.

The trace lists every native function name at start-up, so finding a name alone proves nothing. pageCalled looks for the escaped "name":"…" form that a real call leaves in the trace. After clicking the tab, I wait for startWavetableEditor, getAllEditorFrameWaveforms, getEditorFrameWaveform and a fresh native signal. After the stroke, I wait for setFrameHarmonics and expect "keepUndoStep" in the trace. After Reverse, I wait for "reverse". Each wait is capped at 10 s, and the initial load at 30 s.

The last edge case is leaving the tab with unsaved edits. That should ask the user first and keep the edit alive. So after clicking the first tab I pump for a while and expect that stopWavetableEditor was never called. I save screenshots of the edited tab and of the unsaved prompt so a person can look at them. Then the editor is closed normally.

The edit buffer's own tests cover what this smoke test cannot. Three mixed undo steps must round-trip to identical samples with the levels rebuilt. A new step after an undo must clear the redo history. The history must be capped at maxUndoSteps. Loading a new copy or taking the copy must leave no history behind. Indices that are out of range or duplicated must be dropped, and a step with no valid frame must report false.